"Show Program" today works two different ways. The tray menu restores the program one way. When a later copy of the program is started, it asks the running copy to show itself, and that request goes through a separate callback that the program has to wire up. The two paths should be one behaviour that the application itself owns. That way a later copy and the tray menu always bring the program back the same way, including from a minimize. The taskbar button must still follow the user's option, and the application must come to the front.

Right now the header has `SetInTray(bool)`, which only records the tray state and sets the button to match it. The tray icon class has `ShowMainWindow` and `HideMainWindow`, which do the actual restore and hide. A later copy's show request ends in `OnShowRequest`, which the program sets to its own `ShowProgram`. So the same action is split across three objects, and a show request does nothing unless someone assigns the callback. I'm moving both actions into the application as `ShowProgram` and `HideInTray`. `ShowProgram` restores the application if it is minimized and restores the main form if that form is iconic. It then shows the form, clears `inTray_`, shows the taskbar button only as the option allows, and brings the application to the front. `HideInTray` hides the form and sets `inTray_`. Both return early when there is no main form. `HandleMessage` calls `ShowProgram` directly through `Guard` and still answers `kShowRequestAnswer` even when showing fails. I'm not making the callback default to `ShowProgram`, because one fixed path is simpler.

Other changes follow from this. `SetInTray` and `OnShowRequest` go away. The tray icon loses its two methods and should call the application's methods instead, though its source still needs a look. The program drops its own `ShowProgram`, and the comments in the tray icon and single-instance headers need updating. Tests should cover these cases: a show request from a minimized state brings the form back and brings the application to the front; the button stays hidden when the option says so; both calls are harmless without a main form; and the request is still answered when showing throws.